The device simulator's tests cover a device that falls silent, goes away or reports an error. They do not cover one that stalls mid-capture. In a stall, frames stop and the connections stay open. The device ignores even TEARDOWN until the client hangs up, and it keeps serving everyone else. Capture code has to tell this hang apart from a disconnect, so we want a test that pins the simulator's stall behaviour down.

The existing tests in this group start the simulator with a pacing option and one failure option, such as silence after N frames or an error event. They then check what reaches the capture's control and data connections. A stall needs to be its own case. Frames stop after a given count, but unlike a process that exits, nothing closes, and unlike plain silence, the device should not answer a TEARDOWN either. I'll start the simulator with "--stall-after 2" over a six-frame clip. I'll read enough bytes for two chunks, compare them with the first two of the clip, and expect the simulator to announce "stalled after 2 frames" on its own output line.

Then I send TEARDOWN with the session header and check two things. The data connection stays quiet for a window, and the control connection has nothing pending. A text-record query has to succeed as well, which shows the device still serves other connections during the stall. The last edge is the client's close. Once I close the control connection, the device should close the data connection with no error and send no further bytes. The simulator should also stop cleanly with status 0.

This relies on the simulator supporting the stall option and printing that exact line. I'll check the simulator's option handling and adjust it if needed. I chose an explicit TEARDOWN over simply waiting, because answering TEARDOWN would hide the hang that this case exists to reproduce.